In participant lists and handovers, care roles are often written as capital abbreviations before a name, as in "HA Dekker", "SO Molenaar", "VS de Bruin" and "POH Jansen". These names are missed today, so they stay in the text unredacted. The abbreviation should count as a role word only when it is written in capitals, because "ha", "so" and "vs" are also ordinary words.

Words are classed through the hashed word lists in this file. Each list pairs with a bit in the LISTS table, and that bit is what lets a token be recognised as, say, a street prefix or a compass point. Some abbreviations, such as HA, SO, VS, AVG, VIG, EVV and POH, probably sit in no list that role_word checks, so nothing before the surname marks it as a person. I can't simply add them to the general role list, because "so" and "vs" would then fire on ordinary lowercase words. So I am giving them their own list, ROLE_ABBREV_LIST, under a separate bit, word::ROLE_ABBREV. The hashes are the lowercase forms, and role_word will accept them only when the token's shape is Upper. The new bit has to be declared next to COMPASS, and the list has to be registered in LISTS.

Tests should cover "HA Van Rossel", "VS de Bruin" with its particle, and a participant list with several abbreviations separated by commas. The postcode guard in role_word runs before the new check, so "1234 HA" after a number still gives no role. I should confirm that with a test. I also need to check that the new bit does not collide with any existing bit.